Loading a large languagepack leaves the search slow on its first use: the first search of a big pack has to build the search index first, and the window stalls under a busy cursor. The index should be ready soon after loading without blocking the interface, so the first keystroke in the search field answers quickly.

suchActionExecute reads the translations Hashlist, and if isSearchReady() is false, the pack has more than 10000 lines and the search field is not empty, it sets a BusyCursor while the first search builds the index on the GUI thread. I want the build to start in loadActionExecute, right after the pack is shown. I also have to keep the list from being touched across threads. So the window takes a snapshot build from the Hashlist, runs it with QtConcurrent, and adopts the result on the GUI thread when a QFutureWatcher reports it finished. Adoption is refused if the list changed in the meantime, which the Hashlist tracks with a generation count.

The header needs to keep the pending build and its QFuture, plus the two private helpers. If a search comes before the build finishes and the field is not empty, it waits on the future under a busy cursor instead of starting a second build. A newer load replaces the pending build, so a late finished signal from an old one must be ignored. That is why adoptSearchIndex compares the build against the pending one. The test needs to confirm that a stale build is rejected, a fresh one is taken, and searches afterwards still return the right hits.